The memory game's rules live inside the main window's click and timer handlers, and they read game state back from widgets. The window checks whether a card is face down by comparing pictures. It counts attempts by parsing the score label. It treats a timer's enabled flag as meaning "the chronometer is running" or "the attempt is still shown". None of this can be tested without building the whole window. I want the rules of play held apart from the window, so that the window only shows what the game decides and every current behaviour stays exactly as players see it now.

Today the window is the game. `imgCase_Click` counts cards up in the attempt, remembers the first and second card, and compares their tags. It bumps the attempt count by parsing `lblScore`'s text and writing it back. It tracks `iPairsFound`, which starts at -1, so the last pair is detected at `pairs() - 1`, and it scores the player. `tmrCache_Timer` flips missed cards back and passes the turn with `(iCurrentPlayer + 1) & 1`. `tmrChrono_Timer` saturates the seconds at 32767. `IsFaceDown` decides from whether the pixmap is null or matches `imgDos`. The computer opponent's table asks `tmrCache->isEnabled()`, `bLastMissed` and `fraJeu->isEnabled()` to know whose turn it is. Rules, timers and pictures are tangled together, which is why none of it can be exercised alone.

I'll move the rules into a `MemoryGame` object the window owns as `m_game`. It holds the cards, the counts, the players, the chronometer state and the attempt in progress, and it announces each change by signal. The window connects those signals in `connectGame()`. `chronometerChanged` drives `tmrChrono`, `attemptsChanged` writes `lblScore`, `cardTurned`, `missShown`, `pairFound`, `gameOver` and `attemptResolved` each reach a small show method, and `missResolved` flips the two cards back in place. The click handler then only filters input: dealing, computer to play, list open. It starts the chronometer, closes a pending delay, and calls `turnOver(index)`. `tmrCache` stays a window timer, because the two-second display is presentation. Its tick just calls `resolveAttempt()`. I prefer this to keeping the rules as free functions over `GameState`. The window would still be the one deciding when things happen and reading timers for state, and that is the coupling I want gone.

The game has to know the deal, which it can't learn from pictures. So after the board is laid out, `handDealToGame()` hands it each cell's pair key, face name and card language plus the pair count. Face-down then becomes the game's own fact. Elsewhere the checks of `tmrChrono->isEnabled()` become `isChronometerRunning()`, and `fraJeu->isEnabled()` becomes `isBoardInPlay()`. The computer's table and `PairCount` ask the game too. `StopGame` delegates the turn marker reset and, on reset, the attempt reset to `stop(bReset)`. The start sequence calls `newGame()` and `beginDeal()`, an abandoned start calls `abandonDeal()`, a flashing start button calls `setAside()`, and closing the window calls `halt()`.

Ordering needs care at the last pair. The game presumably emits `pairFound` and then `gameOver`. So `showPair` sets the green background and returns early when `isOver()`, leaving the score, the win or tie message, `StopGame(false)` and the chronometer stop to the game-over path. Otherwise a "pair found" message would flash over the verdict. In two-player mode `showResolution` takes `turnPassed` from the game rather than `bLastMissed` and names whoever the game now says is current. Solo still just clears the message. `missResolved` flips both cards back to `imgDos`.

Other code still reads `m_state` for players and the current player, for example the opening message in the start sequence. So `GameState` is probably best constructed over the game (`m_state{m_game}`), keeping those readers consistent until they move over. That constructor and what it exposes still need a look. The face pixmaps in `m_state.aFaces`, the deck kind and the reader and ear-guide calls stay on the window.

A test of `MemoryGame` alone should pin down several things. Turning a face-up card does nothing, and the second card of an attempt counts one attempt. A miss keeps both up until resolution, then turns them back and passes the turn in two-player play. A pair scores and keeps the turn. The final pair ends the game and stops the chronometer. The seconds hold at 32767 rather than wrapping. Stopping with reset zeroes the attempts. The computer-facing queries `isMissShown`, `isAttemptShown` and `cardsUpInAttempt` should match those phases too.